Reading JSON Lines output with `loads` fails today. Logs, exports and model replies often hold one JSON value per line. `loads` expects a single document, so any text after the first value fails, and callers must split the lines themselves. That splitting is awkward when a record is pretty-printed over several lines. I want `loads` to accept `lines=True` as a keyword. With it, `loads` returns a list of the values, each starting on a new line. It should skip blank lines, still apply a schema to each value, and behave under partial reading as a list does.

Right now `loads` binds data, schema, partial, check_counts and fenced through its vectorcall signature. It builds a `FastIndexParser`, skips filler, and parses exactly one value. Text that holds several values in a row therefore cannot be read as one call. The parser side is getting a `parse_lines(const Schema*)` method. It collects values from `pos` to the end into one list, and it fails with "Trailing content after value on its line" when the next value begins on the same line as the previous one ends. What remains for this function is to expose it.

I add `lines` as a sixth keyword-only parameter. It goes after `fenced` in the `Param` enum and the names array, so the `Signature` still takes two positional parameters and one required. I read it with `PyObject_IsTrue`, chained with the other booleans so that an error there returns early. I keep `lines` out of the options struct. `parse_lines` does the whole job, so I branch right after setting `parser.pos = begin`. That placement means fencing, the partial setup and the begin/end trimming still apply. The filler skip, the end-of-input check and the single-value path below it are bypassed, because `parse_lines` skips filler itself. The schema is passed as `&fields` only when `has_schema` holds, the same way each list element gets mapped. An alternative would be splitting the text on newlines before parsing. That breaks on records that run over several lines and on strings, and it would duplicate the buffer, so I reject it.

Edge cases: empty or whitespace-only input under `lines` now yields an empty list rather than the EOF error. Under partial reading, a cut value makes `parse_lines` return the values read so far, as an array does. Blank lines count as filler. Two values on one line must still raise.

Tests should cover plain multi-line input, pretty-printed records in a row, blank lines, empty input, and schema mapping per value. They should also cover a trailing value on the same line raising, and partial text cut mid-record. The docstring signature and the new argument line need updating, and probably the type stubs too. `dumps` gains a matching `lines` option, so a round-trip test is worth adding.